The tests for the logger settings helpers still describe how values are read using letters: rules A, B, C and D, plus an "N" for the length limit. None of these letters appear in the code. The code names the start positions with ValueStart values and reads text through ReadSettingText. A reader has to guess which letter matches which name. The comments, test names and suite names should use the same words the code uses, so the tests can be read next to the helpers without a key. The cases themselves and what they check must stay the same.

The test file opens with a comment that speaks of "reading rules". The whole-number section describes A as after the first CR, C as after white space and D as from the start. The parameters already pass ValueStart::AfterFirstReturn and its siblings, so the letters are a second vocabulary running next to the real one. Other labels repeat this. The suite instantiation is called Rules, and the test inside it is TakesTheNumberWhereTheRuleSays. The text section is "rule B", with a suite named RuleB. One text case says "At most N characters", but the case passes a limit field. The helpers' own names have probably moved on to ValueStart and ReadSettingText, and the tests never caught up. That fits the wider cleanup of integer flags into a Direction enum.

I could keep the letters and add a legend that maps each one to its ValueStart value. That would still leave two names for each thing, and the legend would go stale the same way. It is better to drop the letters. Each comment should name the enumerator it describes, such as "AfterFirstReturn: the text before the first CR is not looked at". The text section should say what ReadSettingText does: it starts after white space and reads up to the end of the line. I will rename the instantiations to ValueStarts and TextValues, and the parameterized test to TakesTheNumberWhereTheValueStarts. "N" becomes maxChars. I still need to check that this matches the parameter name in the ReadSettingText declaration, otherwise the comment swaps one stray name for another. I will leave the fixture classes ReadIntRule and ReadTextRule as they are. "Rule" there reads as a plain word, and renaming them would spread the change further.

Renaming a suite instantiation changes the generated test IDs, for example from Rules/ReadIntRule to ValueStarts/ReadIntRule. Any filter or expected-failure list elsewhere that names the old IDs would stop matching. That still needs a look. The case values, expected numbers, the -12345 sentinel and the maximum lengths must not change, so the coverage stays exactly as it is.

No behaviour changes, so no new test is needed. The existing cases already pin down where each ValueStart begins and how ReadSettingText trims and bounds its output. After the rename they should all still pass under their new names.